The layer list shows stale compare counts while a compare runs. The counts from the previous compare, or whatever was there before, stay until the whole run ends. Users want each layer's counts to appear as soon as that layer is compared, so they can follow progress in the window while it stays live.

Today the compare runs through window->CompareStructure with the progress panel. The cleanup lambda only calls ClearCompareResults on the layer data, and the list view never redraws its Compare0 and Compare1 columns during the run. So the rows keep showing old numbers. The progress panel already knows when a layer finishes, because SetLayerBar moves ProgressBar1 to that layer's position. I'll have it emit a LayerDone(slot) signal there. The main form connects that signal to a new TLayerListView::ShowCompareCounts, which rewrites the two count columns from Data.Layers. It does nothing when IsSingleImage is set and skips rows whose slot lies outside 0..LayerSlotCount-1.

I prefer this to calling FillRows, because rebuilding every row for each layer is heavier than needed. The cleared counts should also show right away, so the lambda calls ShowCompareCounts after clearing. The test opens a pair, listens to LayerDone for slot 0, and checks that the row already reads "1" and "1" at that moment. That proves the list updates as slot 0 finishes, not only at the end.